The generated report on a polynomial's range currently reads "El conjunto de todas las imagenes de P(x) es:", with "imagenes" missing its accent. Correct Spanish is "imágenes". The report is shown to students and readers, so a spelling error in such a prominent sentence looks careless. Every sentence in the range section should use the correctly accented word, whatever the function: cubic, constant, or with no real roots. The existing tests, which currently expect the misspelled text, should expect the corrected wording.

Section 11 of the narrative, as read through `Seccion(fp, 11).texto`, builds a sentence that begins "El conjunto de todas las imagenes de P(x) es:" and then gives the interval on the next line. The tests for the cubic with three roots, the function with no real roots and a minimum, and the constant function all assert that unaccented string. Other sections in the same tests already use accented words such as "función", "cóncava" and "inflexión", so the text handles UTF-8 and this missing accent is just a typo in the template string.

The fix belongs in whatever code produces that phrase, probably one literal that all cases share, since all three tests change the same way. I still need to search the project for any other copy of "imagenes", for example in another language path or a duplicated template, so the text stays consistent everywhere. The interval part must stay byte-for-byte the same: "(- I  ,  + I)", "[1  ,  + I)" and "[5  ,  5]", double spaces included. Only the single word changes.

In the tests, I update the three expectations in `TextosHistoria` (`CubicaConTresRaices`, `SinRaicesRealesYConMinimo`, `Constante`) to "imágenes". Because the comparisons are exact `EXPECT_EQ`, they pin down both the corrected spelling and the unchanged interval formatting. The test source has to be saved as UTF-8, like the rest of the file, so the "á" compares as the same bytes the generator emits.